When a font name or size is picked from the open drop-down list on the main frame, or a typed value is accepted with Enter, the keyboard stays in the combo box. It should go back to the report being edited, so typing continues there. Stepping through entries with the arrow keys or the wheel over the closed box must keep the focus in the box.

Today zcCombo turns QComboBox::activated straight into Click. activated fires the same way for a choice made in the open list and for arrow or wheel steps over the closed box, so frmMainFrame cannot tell them apart and never moves the focus. Only the open-list choice is the user's final word, so only that should hand the keyboard to the report. hidePopup runs just before activated for a list choice. I plan to mark the box there, only when view() is visible, and clear the mark with a zero-delay QTimer. Then activated, if it follows in the same turn of the event loop, sees it. In the activated handler I read and reset the mark with std::exchange into m_chosenInOpenList, emit Click, and clear the member again. ChosenInOpenList is only meaningful while Click runs. If Qt's order of hidePopup and activated differs from what I assume, this breaks, and that still needs checking.

In frmMainFrame, the Click handlers call giveKeyboardToReport when the flag is set. For Enter, I split the LostFocus handlers into takeTypedFontName and takeTypedFontSize, which return whether the text was taken. A refused text keeps the focus in the box so it can be corrected. Tests should pin these down: a list pick moves the focus to the editor; an arrow or wheel step does not; Enter with a valid value moves it; Enter with an invalid value refuses and stays in the box.